A batch run lets only as many printouts be outstanding as the printer has workers. When several messages fail at once, those workers sit idle until the next printout is started. Several printouts should be queued for each worker so the printer never waits, while a printer still gets its printouts in list order.

Right now Run::Separately caps pending_ at settings_.jobs, and it treats 0 as 1. RunBatchProgram sets that field to the same jobs count it passes to MakePrinter. So the limit on outstanding printouts equals the printer's worker count. A printout that fails fast frees a slot, but nothing is waiting behind it. I want to keep the worker count for the printer and give the run its own, larger limit. I'm renaming the field to in_flight, setting it to 8 * jobs, and clamping it to at least 1 with std::max, which needs <algorithm>. Renaming rather than reusing jobs keeps the two meanings apart. Start order stays strictly by list, so queue ordering is unchanged.

The tests need updating. With 3 messages and --jobs 1 or 3, most_in_flight becomes 3 both times. The Hall case should have all 5 outstanding, with host.jobs still 3. In the Ctrl-C test, --jobs 1 now starts more than one printout before the first delivery. The report expectations there should follow whatever gets delivered first.